When a scan is cancelled, the thumbnails its walk queued for the root keep being generated in the background. The sidecar stays busy and the cache keeps growing for a root the user just stopped, and nothing on screen is waiting for those thumbnails. A cancelled scan should hold its root's pending thumbnails back, the way a root is already held back after repeated failures. Answers the sidecar is already working on should still be kept. Work should start again when a page asks for one of the root's thumbnails or when the session is resumed, and the requested file should be made first.

Today the schedule knows three states per key: Queued, Running and RunAgain. A request for a key that is not in the map queues it. A request while it runs marks it RunAgain. On finish, the key goes back into the queue when it is RunAgain or the caller asks for a requeue, and otherwise it leaves the map. The only way a root stops before its work is done is the backoff: after the fourth failure in a row it is left until asked for again. So once the walk has enqueued a root, nothing can withdraw it. A cancelled scan leaves the dispatcher working through every pending row of that root.

I want an explicit pause on the schedule. A key that is only queued can simply be erased from both the queue and the map, as if it had never been asked for. A key being worked on is the delicate case. process_thumbnail_batch keeps up to two batches out so the sidecar starts on the next one while the last one's slowest items finish, and cutting the pipeline off would throw away work the sidecar has already started. So I add a Stopping state. The batch loop sends no new batch while its key is Stopping, collects the answers already asked for, and then finishes. finish must treat Stopping as "leave", even when the caller wants a requeue because rows remain. Otherwise the pause would be undone by the ordinary "more work left" path. A request arriving while the key is Stopping has to turn it into RunAgain, so a page that asks during the wind-down is not lost. Pausing a key that is not scheduled does nothing. The dispatcher's pause should notify idle waiters, because dropping a queued key can leave the schedule empty.

The alternative the code suggests is reusing the backoff path by faking failures. That would tangle two separate reasons for stopping and still could not withdraw a queued key, so a schedule state is cleaner. The rows stay PENDING, which means the usual request path, or resume_pending_thumbnails from session_resume, picks them up again with no extra bookkeeping.

Edge cases I need to cover: a pause, then a request, then a second pause while running ends in RunAgain and then Stopping, and the request wins only if it comes after the pause. A request during Stopping returns false, because the key is already in the map, but finish then requeues it. Pausing b after it is gone leaves its state empty.

In this test file I add a pure schedule test that walks these transitions. It pauses a queued key and checks it vanishes. It pauses a running key and checks Stopping, then checks that finish(a, true) still returns false and the schedule goes idle. It asks again after the pause and checks RunAgain and that finish requeues. It also checks that pausing an unscheduled key is a no-op.

The integration test holds the dispatcher while walking 40 files, then scripts a fake sidecar whose first reply waits on a "go" file. Once the log shows the first batch was sent, I pause the root and expect Stopping. Then I release the sidecar, wait for idle, and expect exactly two requests in the log, 24 PENDING and 16 READY rows, and 16 cache files. That pins down "what is out is answered, nothing more is sent". Then thumbnail_result for img139.jpg should report Pending, the root should complete to all READY, and the third logged request should name img139.jpg, so the file the page asked for comes first.